The whole symmetry check on P and Q runs every pair on a single thread. It runs for a call that asks for info or passes options, before a solve that may itself use many threads. On large matrices this check becomes a noticeable serial step ahead of a parallel solve. It should share out over the same thread count and limit the solve would use. Whatever the thread count, it must report exactly the same asymmetric pair, including ties, that a single thread reports today.

Today findAsymmetry, asked for the whole check, walks columns in panels of eight on the calling thread. scanPanel feeds each pair to PairScan, which keeps the largest excess beyond the tolerance and, separately, the largest lone nonzero that faces a zero across the diagonal. Both use a strict greater-than, so of equal maxima the first in column order wins. The MEX entry calls the check before it has worked out the host thread limit, so the limit is not yet known to the check.

I want to give findAsymmetry threads and threadLimit arguments with defaults of 1 and 0. Helper threads will claim panels one at a time from an atomic counter, so a thread the machine serves slowly delays at most one panel, unlike a fixed split of columns. Each thread keeps its own PairScan, and the scans are merged at the end. Merging by size alone would let any thread's tie win. So each scan records the panel its worst and lone entries came from, and on equal size the merge keeps the earlier panel. Because a panel is scanned whole by one thread in column order, this reproduces the serial choice. The nonzero flags are simply ORed. In the MEX caller, the two checks have to move below the computation of options.threadLimit.

The test should pin down that counts of 1, 2, 3 and 7 give the same row, column and values. It should cover random sizes that span several panels, several planted pairs with exactly equal differences, and a lone stored triangle whose largest entry repeats, where the lone-size tie-break decides the answer.